In the test that checks a close after bad arguments ends the program, the per-case checks use two unbraced one-line ifs, one on `c.ended` and one on `!c.ended`. They wrap a gtest assertion macro and a call. I want them braced, as the style asks, so the test is clear about which branch runs.

The loop in `ACloseAfterBadArgumentsEndsTheProgram` ends each case with two separate one-line ifs. If `c.ended` is true, it expects `Text("SEdit")` to be empty. If `c.ended` is false, it calls `Trigger("MenuEndMsg")` so the fixture can close without a question. The two conditions are exact complements, so they describe one decision written as two. The first body is an `EXPECT_EQ`, and gtest assertion macros expand to their own if/else machinery. An unbraced if around one is the case brace-around-statements rules and dangling-else warnings probably flag. The same kind of unbraced `EXPECT_EQ` in the start-up tests gets braces too, so this is probably a project-wide rule and not a one-off.

I'll fold the pair into one braced if/else on `c.ended` and keep both comments. Behaviour does not change: each case still either checks the empty `SEdit` text or triggers `MenuEndMsg`, never both. No new test is needed. The existing cases still pin down the prompts, `Ended()` and visibility as before.